The load benchmarks only measure loading a note into a bare QTextDocument. That document has no widget-driven layout, so its cost is likely lower than what users pay when a note opens in the editor. We need a benchmark that loads the same note into the actual editor widget and lets the layout finish, so we can see and track the real cost of opening a note, not just the document-only figure.

Right now the benchmark binary creates a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. loadIntoTextDocument times tabulet::ui::setRichText on a plain QTextDocument built from noteModel(). A bare document may not do the layout work a QTextEdit's document does, where the layout follows every change. So the number we track probably understates what opening a note in the editor costs, and that editor cost is the one users feel.

I'll add a sibling benchmark next to loadIntoTextDocument that creates a QTextEdit and gives it a realistic size, 400 by 600, so layout has a width to wrap against. It then calls setRichText on editor->document() and runs QCoreApplication::processEvents so that deferred layout or update work lands inside the timed region. To stop the compiler discarding the work, I'll read characterCount through benchmark::DoNotOptimize. Destroying the widget isn't part of a load, so I'll pause timing around editor.reset(). Iterations, repetitions, milliseconds and aggregate-only reporting stay the same as loadIntoTextDocument so the two results can be compared directly.

A QWidget needs a QApplication, not a QGuiApplication, so main has to construct QApplication. The include changes from QGuiApplication to QApplication, QTextEdit is added, and the comment about needing an application but no screen gets updated. The offscreen default stays, so the binary still runs headless. The existing document-only benchmarks should behave the same under QApplication. The build target probably needs the Qt Widgets module linked, and I still need to check that.